The Wine machine runs do not yet cover everything the cases need. A case can only run from the top of its own folder, and nothing answers when the tool is given a path on the share (\\lumarest\share) that should lead to that case's folder. Wine in the machine runs under a different code page from the host's Wine tests. Sparse movie files written by a case come back from the machine at full size. Standard error also sits in each compared run, so noise there can upset comparisons. I want the machine runs to match the host and cover these cases.

Today `RunLine` does `cd cases/NAME` and sends output to `../../results/NAME.out`, `.err` and `.status`. That relative path only works when the working folder is exactly two levels below the work root. Some cases need to start in a subfolder of their case folder, so I am giving `MachineCase` a `runIn` part and joining it onto the folder. Once the depth can change, the relative path breaks. I will set `results=$PWD/results` once at the top of both the guest and native scripts and write to `"$results/NAME.out"`. `ShellQuote` would wrap the path in single quotes and stop `$results` from expanding, so I build it with double quotes. Case names are ours and should have no quote or dollar characters, but that still needs a check.

The share paths go through Wine's UNC mapping. Wine looks up `\\lumarest\share` under the prefix's `dosdevices/unc/lumarest/share`. So before each case runs, the guest script does `ln -sfn /payload/cases/NAME "$share"`, and it creates the share's parent folder next to `results`. The `-n` matters here: without it, the second case would put a link inside the first case's folder instead of replacing the old link. I also export `LC_ALL=C.UTF-8`, which the host's Wine tests run under and which gives code page 1252. Without it, names and text the tool prints could differ between the two runs for reasons that have nothing to do with the tool.

Large sparse movies are the costly part. Copying the payload back turns them into full-size files. After `wineserver -k` (so nothing is still writing), the script finds files above `kLargestComparedFile`, given to `find` in whole kibibytes. It writes `size path` lines to `$results/large-files` and then deletes those files. `ReadCaseRuns` reads that list back and puts a `LargeFileEntry(size)` into the case's `files` under its path relative to the case folder. A case still sees that the file exists and how big it is, without the bytes. When parsing, a line whose path has no slash gives `find('/') + 1 == 0`, and a line with no second slash gives `npos`. I skip both, and also any name that does not match a case. Dividing by 1024 rounds down and `find -size +Nk` rounds sizes up, so the cut-off is close to the constant, not exact.

I am moving standard error out of `CaseRun` into a separate map that `ReadCaseRuns` fills only when a pointer is given. The machine run gets `run.errors`; the native run passes `nullptr`. Wine writes its own noise to stderr, so that text is for diagnosis, not comparison. I am also dropping `run.ran`. `exitStatus` is still set only when the status file has content. Callers that checked `ran` or `err` will need a look.

`WriteCases`, `FolderContents` and `WithCarriageReturns` do not belong with the running code. They are probably needed by whoever builds the cases and the expected contents, so I am moving them out. This file still calls `FolderContents`, so its declaration must stay reachable from wherever it ends up.

Tests should check four things. A case with `runIn` writes its results where `ReadCaseRuns` looks for them. A share path opens the current case's folder, not the one before it. A file above the limit shows up as a `LargeFileEntry` with the right size while smaller files keep their bytes. And stderr text reaches `run.errors` but never the compared `CaseRun`.